A run started while another is still working in the same folder waits silently and looks hung. It should say, once, that it is waiting. A double-clicked run that printed messages should still hold its window open, but waiting alone should never hold it.

Today `run` takes the folder lock with `folder.acquire()`, which blocks without a word. Besides the lock and console facts, platform also holds the policy of whether the console window waits for a key, through `platform::hold_own_console_window`. I want run_scan to try the lock, and if another run still holds it after about a second, tell the user through Messages before it blocks. So `Messages` gains `say_waiting`. That message must not count toward `count_`: a run that only waited has reported nothing wrong and must not keep a double-clicked window open.

I also move the window decision into this header, as `should_wait_for_key` over `platform::ConsoleFacts` and `keep_own_window_open`. That leaves platform to report facts and wait for a key. The rule is to wait only when the window is shown, this is the only process on the console, and both input and errors go to the console. That way a script, a redirection or a hidden launcher never hangs. The table test of `should_wait_for_key` moves from the `platform` namespace into `building_index` and should pin down each of those four conditions. `out_of_memory` has to call the new function.